Currency text goes wrong for very large amounts. Once an amount's ten-thousandths no longer fit in 64 bits (above about 922 trillion), it should still print exactly, with grouping and parentheses for negatives. A NaN must raise EConvertError instead of printing as an amount.

Curr probably works the amount out as a 64-bit count of ten-thousandths and rounds that count to cents. That is how the existing rows get their results: 2.675 becomes "$2.68", -0.125 becomes "($0.13)", and -0.00004 becomes "$0.00" with no sign. The count only holds amounts up to about 922 trillion. Beyond that the conversion overflows and the printed figure is wrong. A NaN has no meaningful count at all, yet it probably still comes out as some dollar text instead of being refused.

I want to keep the ten-thousandths path for everything that fits, so half-cent rounding stays as it is. When the count would not fit, the amount gets formatted directly. At that size a double holds no finer steps than an eighth of a dollar. I choose this over clamping or scientific notation, because either would show a figure the user never entered. The output should still group thousands and wrap negatives in parentheses, which is why -4.5e18 should read "($4,500,000,000,000,000,000.00)". The tests should pin 1e12 on the safe side, plus 1e15 and -4.5e18 past the limit. They should also check that Curr of a NaN throws EConvertError, which matches how other code now refuses values that are not numbers.